Uninstall looks for links below a product place just before deleting each file or folder. The delete itself, though, still opens the item by its full name. If a link appears in the path between that look and the delete, the uninstaller either acts through it or reports the item as "could not be removed". Neither is right. It should stop at the link and report it exactly as it reports links found earlier, once and by name. The log rewrite should also reach its files from the product place. All of this should match how the installer already works.

Today each target goes through ThroughLink first, which copies the first placeLength characters of the path into a local buffer and asks FindLinkBelow whether any component from there down to the target is a link. The target is then checked with QueryPath, and RemoveFile or RemoveEmptyFolder is called with the bare path. On Windows those open one handle on the full name with FILE_FLAG_OPEN_REPARSE_POINT. They refuse a reparse point or the wrong kind, and confirm with HandleIsAt before setting the delete disposition. That guards the last component, but the walk from the place down is done by name, by the system, after our own look is finished. A folder swapped for a link in that gap is not seen as a link: at best the delete fails and the item lands in filesLeft or is named as a folder left. That misreports what happened.

I want the delete itself to start from the place and move down by handles, the way the installation's acts do in install_platform.h, stopping at any link and naming it. So RemoveFile and RemoveEmptyFolder take the place, the path and a link buffer. On Windows both become thin calls into DeleteChecked from checked_folder.h, and the old DeleteThroughHandle goes away. The host test platform gets the same shape through StopsAtLink from the machine model, so the fake stops where the real one would. I could instead call ThroughLink a second time right before the delete. That only narrows the gap and duplicates the look, so I keep the one look and make the act itself the final check.

In this file, the extraction of the place becomes a small PlaceOf helper. The dedup of linksFound moves into NoteLink, so that ThroughLink and the act name links identically. An ActOn wrapper picks the file or folder call and turns the result into three outcomes: Done, Failed, or StoppedAtLink. DeleteFiles and DeleteProductFile count Done and push to filesLeft only on Failed. RemoveFolders counts Done and goes on to the "what holds it" naming only on Failed. A link stop is then reported only as a link, not also as a leftover. DeleteProductFile now builds a named Target once and uses it for both steps. The length guard in ThroughLink now compares against PathCapacity directly, because the local place buffer is gone.

Some edge cases need attention. ActOn reads link[0] after a failure, so I'm relying on DeleteChecked always writing an empty string into link when no link was met. I still need to confirm that in checked_folder. A folder target may be the place itself. The header comment says that case is reached from the folder above, so PlaceOf yielding the whole path must still work there. The RewriteLog callers pass nullptr for link, so the checked calls must accept a null buffer.

RewriteLog gains the place as its first argument, and RemoveProduct passes folder. Inside it, RemoveFile, WriteWholeFile and PutFileInPlace all take the place and a null link. That means the install-side signatures changed too. Their old Windows bodies move out of that file, and every other caller of them still needs a look.

Tests on the host model should pin down the key case. A link is swapped into a target's path after ThroughLink has passed but before the act runs. The item must not be removed or counted, must not show up in filesLeft or among the named leftover folders, and the link must appear in linksFound exactly once, even when ThroughLink later meets the same link. A plain held file should still land in filesLeft. A log rewrite under a place should still replace the old log.